The splitter bar only works for an owner that inherits a special two-method interface. That owner must also hand over the drag limits in global screen coordinates, which the bar then converts back. The main window's layout already computes where each splitter may move, in the window's own coordinates. Passing those rectangles to the bar today means converting them to global coordinates only for the bar to undo it. Any widget should be able to host a splitter bar without inheriting anything, describe its drag range in the parent's own coordinates, and learn about a drop the usual Qt way.

Today CSplitterBar holds an ISplitterOwner pointer. On a left press it asks m_pOwner->OnSplitterLimits(m_nId, &limits). If that returns false, it returns without a drag. Otherwise it maps the global rectangle into the top-level window with mapFromGlobal. The ghost is then created there and clamped to those limits. On release the bar converts the ghost's top-left to global coordinates, ends the drag, and calls m_pOwner->OnSplitterDrop. The interface ties every owner to this class and forces global coordinates on the limits. The dialog now keeps its computed layout in local coordinates, holding the tree and list splitter limits, so it would have to translate them out just so the bar can translate them back.

I am replacing the interface with two looser pieces. The first is a callable that takes the id and returns a QRect in the parent's coordinates, stored as m_GetLimits. The second is a dropped(nId, topLeft) signal that still carries the global top-left, so whatever turns a drop into new sizes sees the same input as before. A second callable for the drop is another option, but a signal fits how the dialog already connects things. It also lets a bar be built before anyone listens. The limits stay a pull at press time rather than a stored rectangle, because the layout changes with every resize. In the bar, the bool-plus-out-parameter becomes "an empty QRect means no drag". A missing callable gives QRect() and therefore no drag. Note that a zero-width or zero-height range now also refuses the drag. The mapping becomes parentWidget()->mapTo(top, limits.topLeft()), which assumes the bar always has a parent. That holds for the dialog's bars, which are created with `this` as parent.

I am also splitting setGeometry on the ghost into move and resize at press, and using only move during the drag. The size never changes while dragging, and the ghost is an overlay that follows the mouse rather than part of any layout. The clamping arithmetic stays as it is.

The header loses ISplitterOwner and gains the callable type, the signal and the new member. CMainInterfaceDialog passes a lambda reading m_pLayout->Current() and connects both bars' dropped to OnSplitterDrop. Its old OnSplitterLimits override probably has to go, and any other hosts of the bar still need a look. A test should place the bar's parent at an offset inside a window and give limits in parent coordinates. It should then check that the ghost starts and stays clamped within the mapped rectangle, and that releasing emits dropped once with the ghost's global top-left. It should also check that an empty rectangle or no callable creates no ghost.